The main window reaches the settings and the camera list through the global application instance. Every camera signal is wired straight into its slots, so window code can run inside a camera's socket handler or teardown. Camera errors open a modal message box that blocks whatever called it. A camera rebuild can also drop objects that are still selected or moving. The app object should hand the window what it needs when it is created, not be looked up globally. Camera events should reach the UI outside the camera's own handlers, and error messages should no longer block the caller.

Today the app object holds m_cameras itself. createCameras deleteLaters the old list, reloads it from AppSettings::loadCameraList and pads it with IPCamera placeholders up to kCameraSlots. connectCameraSignals then connects eight signals per camera directly to MainWindow and to onCameraError, and it must be called again after every rebuild. MainWindow fetches settings through CorvantaApp::instance(). onCameraError shows a modal box. So the window is tied to the global app, its slots can run synchronously inside a camera's emit, and nothing stops the selected camera before the rebuild drops it.

I am moving camera ownership into a CameraControl layer, created with the settings. rebuildCameras does the stop, disconnect, release and deleteLater sequence, and cameras() forwards to the layer. I am also adding a MessagePresenter for non-blocking boxes and passing settings, control and presenter into MainWindow's constructor. Fixing each slot while keeping the global lookup would leave the reentrancy in place. A layer that owns the cameras and re-emits their signals lets the window connect once, with Qt::QueuedConnection. connectCameraSignals is reduced to routing errors to onCameraError queued, and a second call must not create a duplicate connection. In the header I replace the member list with m_control and m_messages and add the accessors.

Destruction order matters. The window and the presenter go right after the HTTP server. Then m_control stops whatever is still moving and deletes the cameras directly, because the event loop is over and a deleteLater would never run, which would leave a USB camera's device open. Settings go last, since the layer was created with them. MainWindow's constructor and slots need the matching changes. Tests should check that a rebuild while a camera is selected and connected stops and disconnects it first. They should also check that camera signals reach the window only after the emitter has returned, that calling connectCameraSignals again adds no duplicate error deliveries, and that error boxes do not block the caller.